The test suite blocks on coroutine tasks by calling QCoro::waitFor directly in dozens of places: session start-up, controller fetches, guarded commands, channel calls and location detection. Because every test spins its own wait, there is no single place to decide how a test waits for a task or what happens when a task misbehaves. I want all tests and test helpers to wait on tasks in one shared way, with identical call sites and results: value-returning tasks still yield their value, and void tasks still just complete.

Right now each test hands its task straight to QCoro::waitFor. In this customer sub-order detail test that happens on timeline and detail fetches, so a later refresh can be checked against what the fetch stored. It also happens in the guard test. There, runConfirmReceipt, runPayOrder, runRequestExtension, runEscalateDispute, runSubmitEvidence, runSubmitReview, fetchDetail and fetchTimeline are each awaited on a SHIPPED record, and the test then expects no requests and no confirm-receipt dialog. The same direct call appears in the session setup of many fixtures, in the page harness's startSession lambda, in the inline invokeChannel helper, in the method-channel reentrancy test and in the location service test.

The problem is the scattering. Any change to how tests wait has to be made at every call site. That covers how the nested loop behaves, how a task that never finishes shows up, and any checks around the wait. I would rather route every wait through one header-level function that every test includes. Its exact behaviour beyond waiting is a decision for that one place, not for each caller. Wrapping waitFor per fixture, or adding a macro, would just spread the same problem across several helpers.

The helper has to be a drop-in replacement. It must take a temporary task, which is the common case here, and also an lvalue. The reentrancy test builds `task` first, checks that the caller has not yet resumed, and only then waits on it. It must return the task's value where there is one. QCOMPARE relies on this with detectLocationByIp's bool, invokeChannel returns a ChannelReply, and startSession returns a bool from a lambda-produced task. It must also accept void tasks like fetchDetail and the run* commands. The header is included from other headers, such as the channel-call helper and the location harness, so it has to be safe to include more than once and must not drag in test-only macros that break non-test translation units. Probably other test files still call QCoro::waitFor and need the same switch; I should search for every remaining use.

The existing tests are the check. The reentrancy test must still see `resumed` false before the wait and true after it. Fetches must still leave their results observable immediately after the wait. The guard test must still record zero requests after all eight awaited calls. The boolean and reply results must compare exactly as before, so nothing about return-value passing changes.